Adding, correcting or deleting a journal entry currently also marks the session as changed, even when the entry is refused or there is no such row. The journal operations should only change the book, and leave tracking of unsaved changes to whoever owns the document, so one place decides what counts as a change.

Today InsertJournalEntry and DeleteJournalEntry take a SessionSettings and write to it. They set session.modified to 1 unconditionally, even when the check fails or RemoveAt finds no row, and they set unsavedChanges only on success. So the "Henkou" flag and the dirty state are scattered through a pure book operation. The tests even pin the odd "failed check still sets modified" behaviour. The journal model now sits on a BookDocument with observers instead of wrapping these calls in begin/end row signals, so the document can probably own change tracking. I drop the session parameter, and both functions become plain book operations. Delete simply forwards RemoveAt's result.

A failed check, or a replace position that RemoveAt rejects, still returns an unstored result, and an out-of-range delete returns false. Every caller needs updating, including the model, the tests and the benchmark. I still need to check where modified and unsavedChanges get set now. Tests should assert that a failed check leaves the journal empty, and should keep the placement, replacement and delete-range cases.